Rendering the same input twice, or rendering a file alone and then in a batch, should give byte-identical output. Today a float WAV can differ between runs. libsndfile still writes a PEAK chunk into it, with the time the header was written. Reproducible output matters for comparing and caching renders.

Right now the constructor of AudioFileOutput sets SFC_SET_ADD_PEAK_CHUNK to false, and its comment claims this removes the time stamp. libsndfile only honours that option for some formats, such as AIFF. A float WAV, which it writes as RF64 and probably downgrades, keeps the PEAK chunk, and that chunk carries a header-write time. So equal renders made at different seconds differ. I can't stop libsndfile from writing the chunk. Instead, after sf_close, I patch the file through pending.getDescriptor(). I walk the RIFF/RF64 chunks before "data", find PEAK, and write four zero bytes over the time stamp, which sits after the version word. A non-WAV file or a file with no PEAK chunk is left alone and counts as success. A failed pwrite is reported through the same "could not be finished" error, and I fix the option's comment.

The batch tests only catch this if a stamp could actually differ. So they sleep a little over a second between the renders done alone and the batch run before comparing bytes.